When the modem reports NO CARRIER in the middle of writing a block to a terminal, the write does not notice. It keeps waiting until its time-out runs out, which can take seconds, and only then reports an error. Users are left staring at a dead line. The write should end as soon as the connection breaks off. It should show the same message its wait would have ended with: the login failure during login, and the write failure once the terminal has been told to expect its block. The port must be left at its usual settings, as with every other ending.

Today every ending of a write goes through `fehler(...)` with a text and title pair. The header comment lists them: success 165, failure 167 with title 168, login failure 154, device gone 193, and cancel. Each ending puts the port back to "19200,n,8,1". The constructor already reacts to the device going away by calling `fehler(193, 194, ...)` while `laeuft()`. A broken modem connection, though, reaches the write only as silence on the line. The phase just waits for timer2 or timer4 to expire, and that can be long. For Angekuendigt, Timerintervall[4] is what bounds the wait. `Verbindung` emits `verbindungAbgebrochen` when the modem session sees NO CARRIER, so the write can react to that signal directly.

The fix is to connect to that signal next to the existing device-removed handler. If the write is not running, it does nothing. In Anmeldung it fails with 154/155 and does not count as a write error. Any later phase fails with 167/168 and does count, so Schreibfehler goes up only then. I am deliberately not inventing a new message for a lost carrier. The user sees what the wait would have shown anyway, only at once. Routing through `fehler` also means the timers stop and the port settings are restored, as on every other path, with no duplicated cleanup. I should extend the header comment so the list of endings stays complete.

Edge cases: the signal can arrive after the write already ended, which the `laeuft()` guard covers. It should fire only once per break, and `fehler` ending the run stops any second call. Angekuendigt must be tested while its wait is still open, so the test sets Timerintervall[4] high for that row. Otherwise the phase could time out before the NO CARRIER arrives. For the other rows a short interval lets the write move through quickly.

The test sets up a real Modemsitzung over a FakePort and dials. Before that, it sets Modembetrieb and the modem port on Verbindung, and after dialing it injects CONNECT so the session stands. Rows cover Anmeldung (154), Angekuendigt (167) and Bestaetigung (167). To reach the later phases, the test injects a valid 'P''J' reply frame with its block check. For Bestaetigung it also echoes back the last write. Then it injects NO CARRIER and checks several things: exactly one `beendet`, the right text in `fehlgeschlagen` and in the Meldung list, Schreibfehler set only for 167, not running, both timers inactive, and the port settings unchanged at 19200,n,8,1.